The saved window picture, which is one pixel wider and taller than the window, does not match what the screen shows. The plot inside it is stretched, so some row and column are doubled and the plot no longer lines up pixel for pixel with the plot on screen. The picture should copy the window exactly, with the extra row and column repeating the edge.

Today stretchedByOnePixel makes a black RGB32 image of outer plus one pixel each way. It then has a QPainter draw the captured window into the whole rect with smooth transform off. That is nearest-neighbour scaling from w×h to (w+1)×(h+1), so one row and one column somewhere in the middle get duplicated. Everything past that point shifts by a pixel, and a plot in the picture no longer equals Image1. Tweaking the painter's rect or render hints would not fix this, because any scale to the larger size has to repeat something. So I copy the rows unscaled instead: each destination row takes the matching source row, its last pixel is repeated into the extra column, and the extra row reuses row h−1.

The capture may come from a screen of another density, so if its size differs from outer I still scale it to outer first, then convert to RGB32 so I can read scanlines as QRgb. An empty outer would make h−1 and w−1 invalid, so in that case I return the black picture early. QPainter is no longer needed; std::min and std::copy need algorithm. A test should plot a lesson, save it from the toolbar, and check that every row of Image1 appears unchanged at its mapped offset in the picture.